The debt windows, the ledger's income/expense detail window and the personal note windows each carry their own copy of the same modal-window behaviour. Each one loads itself on show when its opener did not, and each one resets that state when it closes. The debt and ledger windows also each keep a "saving now" flag. The small helpers they use, for naming widgets and colouring refused boxes, are copied across modules too. These copies drift apart. The goal is for all these detail windows to share one behaviour and one set of helpers, without changing what the user sees.

Right now the debt dialog header derives DebtDialog from QDialog and keeps a loaded_ flag. Its showEvent calls the pure virtual Form_Load when the opener has not loaded it, and DebtEditDialog::done clears loaded_ again. DebtEditDialog also owns saving_ and a saveOnce wrapper, so a second OK click while a message box from the first save is still up does not save twice. FrmEODtl repeats the same pattern by hand with its own loaded_ and saving_. It also reaches into ledger::Named and ModFunction for naming and colouring. FrmPersonalDtl has a private named template of its own. The same logic in three places is the cause of the drift.

My plan is to lift this into a DetailDialog base in core and the shared helpers into a FormHelpers header. DebtDialog then derives from DetailDialog and inherits its constructors. It keeps only what is specific to debts, which is the grow-in on first show or activation through grown_. Its showEvent and changeEvent now call the base, so the base's load-on-show still runs before GrowInOnShow. DebtEditDialog::beginLoad calls DetailDialog::beginLoad and then resets grown_. Because the base's done override replaces the old one, the done, saveOnce and saving_ members go away. The header no longer needs <QDialog> or <functional>, and its comments should say that filling is delegated. refuse switches to SetBoxColour with kRefusedColour.

The debt windows' callers of saveOnce probably need to move to the base's equivalent, and DebtForms should be checked for that. The other detail windows have to follow too: FrmEODtl's Form_Load calls beginLoad, and both it and FrmPersonalDtl switch to the shared Named. Tests should pin down three things. Showing without an explicit load fills the window exactly once per opening. A repeated OK during a running save writes only once. Grow-in still happens once per opening.